The prompts and labels that belong to project files are stored among the channel-editing texts: the "save changes?" question, "Untitled", the read-from-radio and history origins, and "Save As". They should live in their own project-file text group so each area owns its wording.

kChannelEditRows holds, in three languages, the save-changes prompt, "Untitled", "Read from radio %1", "History entry %1" and "Save &As...". Channel editing never uses them. TForm1::ProjectReplaced reaches them through ChannelEditTextUtf8 with ReadFromRadioOrigin and HistoryEntryOrigin, and the file handling probably uses the other three. That file handling is growing: ProjectFiles is gaining a display name that falls back to "Untitled". Keeping its strings here couples two unrelated parts, so I move all five rows, with their wording unchanged, into a project-file text table with its own ids.

The table is probably read by position through ChannelEditTextId, so I need to check whether the enum entries for these rows must go in the same order, or every later row shifts to the wrong text. Every caller has to switch to the project-file lookup. I still need to find the callers outside TForm1. A test should check that each remaining channel-edit id still gives its expected string, for example "&Fill down", and that each moved id gives its old text in all three languages.